The code that opens a mailbox entry by ID and uses it as a folder or message is copied in several places, and the copies disagree. Listing a folder's item IDs never checks that the entry really is a folder. Given a non-folder entry ID, it should return an empty list rather than treat the object as a folder.

Today ItemIdsOf calls OpenEntry itself and checks only the HRESULT and a non-null pointer. It ignores ulType and static_casts the IUnknown to a folder before calling GetContentsTable. If the ID names a message or anything else, we call a folder method on an object that is not a folder. The attachment-table code and SeriesEdits each have their own variant. Those variants do check MAPI_MESSAGE, but each does its own Release. The attachment code also guards against a null session, which ItemIdsOf does not.

I'd rather not patch one more hand-rolled copy. I'll add a shared OpenEntryAs<T> helper that takes the expected object type and returns an owning MapiObject<T>, or null on failure or the wrong type. ItemIdsOf then collapses to a null check before GetContentsTable, and the manual Release goes away. OpenAttachmentTable and ReadSeriesEdits switch to the helper too. SeriesEdits then drops its local Releaser and OpenMessage. Whether the helper should also reject a null session, as the attachment code did, still needs a decision. Tests should check that ItemIdsOf returns IDs for a real folder and an empty vector for a message entry ID.